When a game's script/jsb_boot.js or main.js (or its .jsc form) is a folder, a named pipe, a device or a socket instead of a regular file, the launcher does not catch it. The existence check passes, the engine reads nothing from it, and an empty script runs with no error. The game then shows an empty scene, and the run is not reported as a script failure. I want the launch to say plainly which path is the wrong kind of thing and what it is, and to count the start as failed.

Right now applicationDidFinishLaunching loops over "script/jsb_boot.js" and "main.js". For each one it only logs when neither the .js name nor the .jsc name exists per files->isFileExist. If either exists, the loop says nothing. The host then starts, runScriptFile("main.js") sets _mainFailed, and scriptsFailed() combines bootFailed, _mainFailed and scriptErrorCount. The problem is that isFileExist probably succeeds for a directory or a pipe. Reading such a path yields no bytes, so the engine runs an empty script and reports success. No piece of that chain sees anything wrong.

I'll add a helper, nonFileKind, in an anonymous namespace. It takes the resolved path and returns a short description ("a folder", "a named pipe", "a device", "a socket", or "not a regular file" for unknown). It returns null for a regular file or for nothing at all. It uses std::filesystem::status with an error_code, so a missing path or one it can't stat gives null rather than throwing. It skips any path that doesn't start with '/': when fullPathForFilename fails to resolve a name, it hands back something relative that names nothing here. I'm deliberately not stat-ing that against the working directory. The check uses status, not symlink_status, so a link to a regular file is fine and a link to a folder is caught.

In the loop, the "missing" log now continues. For a present script, I check both forms, the .js and the .jsc, since either could be the odd one. I resolve each with fullPathForFilename and log the path, its kind, and that the game cannot start. I also set a new member, _startFailed. If the offender belongs to main.js, I also note mainUnusable. That makes _mainFailed true even though runScriptFile probably returns true for the empty read. I still let the host start, and run main.js unless it is the offender, rather than bailing out early. That keeps the existing flow intact, and an empty scene is still shown.

scriptsFailed() must include _startFailed. When no ScriptingCore instance exists it returns _startFailed instead of false. Otherwise it ORs _startFailed with the other three conditions. _startFailed needs declaring in the header, initialised to false. That header edit still needs making.

Tests should cover a few cases. A main.js that is a directory should give the "is a folder, not a script file" log with the full path, and scriptsFailed() should be true. A main.jsc that is a fifo next to a normal main.js should also fail the start. A jsb_boot.js that is a folder should set _startFailed without setting _mainFailed. A regular main.js should produce no such log. Fifo and device cases depend on the test platform, so they may need guarding.